The probe test declares its own raw function-pointer signatures for the tss_ exports and the machine test, so nothing ties them to what the library really exports, and a changed signature would go unnoticed. It also builds logon strings through the watch tool's helper, which is an odd dependency for a test. The probe should bind through the library's declared pointer types and use the shared logon-string builder, matching the tools and other tests.

Today TssExports spells out six function-pointer signatures by hand: init, terminate, browse, newData, release and testMachine. They are copied from the header, and the compiler never checks that copy against the real exports. The header now names a function-pointer type for each export so that a host binding with dlsym cannot drift from the library. I will declare the members with tss_init_monitorFn, tss_terminate_monitorFn, tss_get_browse_dataFn, tss_get_new_dataFn, tss_release_bufferFn and TestMachineFn. I probably need to check that those names exist as written, since InitMonitorFn shows the NAMEFn pattern for the non-tss exports. Bind keeps using dlopen with RTLD_NOLOAD and assigns into these members. Any mismatch then becomes a compile error here.

The probe also reaches into tools/watch/activation.h only for watch::LogonString. The tools (ping, browse, watch, logon resolution) and the XML e2e test are moving to LogonStringOf from oracle/logon_string.h, so I will include that header and drop the watch one. The argument order changes from server, user, password to user, server, password. That is the edge that matters: swapping "db" and the user would silently produce the wrong logon. Each thread's call should become LogonStringOf(user, "db", password). The probe's expected "user=uK" echo and "many echoed=E of N" output should stay the same, and that output is what pins the change down.